The file picker used for choosing a program or sound opens too small. Its columns cut off file names, sizes and dates, so users cannot read what they are choosing. It should open large enough, in a detailed listing where each column can be read in full.

Right now ItemFileDialog forces the non-native QFileDialog so that its own accept() runs, and it sets ExistingFile mode. After that it takes the widget's defaults. At that default size the columns are clipped, and the name column shares space badly with size, type and date. I can't fall back to the native dialog, which would fix the look, because that would bypass accept(). So I'll tune the portable dialog instead. I switch it to Detail view and resize it to 760 by 460.

I then find its internal QTreeView with findChild. On its header I turn off stretching of the last section, set every section to ResizeToContents, and make section 0, the name, stretch. That way names take the spare width and the other columns keep their full width. The lookup goes through a null check, because the internal widget layout may differ between Qt versions. A test should open the dialog and check that it is in Detail view, that its size is at least the requested one, and that the header resize modes are as intended.